When an export runs with helper threads and a product fails to generate on a helper, for example because a phrase is missing and the user has to be asked, the helper keeps going through the rest of its block, and those products usually fail the same way. Each of them is then regenerated again on the run's own thread. The caller also only learns of any result once the whole block is finished. I want a helped export to write exactly the same files as a single-threaded run and to ask for each missing phrase only once. The run's outcome should also report how many products the helpers left to the run's own thread, so this can be checked.

Right now `work` fills a local `states` vector for a whole block and copies it into `m_state` under the mutex only after the last item. When `m_generate` throws, the item is marked `LeftToCaller`, but the helper goes straight on to the next items. Those most likely need the same missing phrase, so they fail too and pile up as regeneration work for the caller. The caller is also held up for the whole block before it sees the first failure. I'll publish each item's state as soon as it is generated. When an item is left to the caller, I'll notify `m_done` with the lock released, and the helper then waits on `m_canTake` until `m_consumed > i` or `m_stop`. By then the caller has asked the question and settled the phrase, and the later items can use it. A `m_waitingHelpers` count is kept around the wait. It probably matters to whatever decides whether helpers can still make progress, so that code still needs a look. I also need to check that `consumed` and stop both notify `m_canTake`, since otherwise a waiting helper would never wake. On stop the helper returns at once.

In `generateInOrder`, each time `wait` fails and the caller generates an item itself, I'll call `threads->noteRegenerated()`. `ExportDriver::run` copies that count into `ExportOutcome::regenerated`. A test should export many products, including one bad product and one missing phrase, once with no helpers and once with two. It should check that the files are byte-identical, that the phrase is asked once, and that the transcripts match apart from progress lines.